There is no way today to watch the game on the table played again from the start. The Game menu should get a Replay entry that opens this replay in a window of its own beside the sheets. It should cost nothing until the player actually asks for a replay.

The main window owns several secondary windows: the names dialog, help, about, and the printer. It builds these up front and deletes them in its destructor, and closeEvent closes help and about. Nothing in it can show a game replayed. I am adding a ReplayWindow pointer that starts as nullptr, so the window is made lazily on the first Game > Replay and not at startup. Not every use must check for null. closeEvent closes it only if it exists, and the destructor can delete it unconditionally because deleting null is harmless. The replayWindow() accessor lets tests reach it.

showReplay takes a position that defaults to 0. The menu handler calls it with no argument, so a replay starts from the first moment. I keep the parameter so that other callers, probably tests, can open the replay at a later moment. The menu needs a new mnuGameReplay entry, labelled "R&eplay" with no shortcut, and the help file needs a topic for context 22.

Tests should pin down the menu text, that the new help topic exists, and that each replayed moment matches the real game. A gameMoment helper turns a moment into text covering every sheet, the dice (including which are kept), the current player, the throw, the round and whether the game is over, so moments can be compared.